Each schedule test builds its own throwaway reminder store with the same boilerplate: a temporary directory, the store file name and the key. The NextShow test also keeps its own copy of the weekday-ticking helper. This duplication makes the tests harder to read and to keep in step. Every test should get a ready store and the day helper from one shared place.

Right now the NextShow test declares a key constant and holds a QTemporaryDir. It calls ReminderStore::open on a "Showbell.dat" path inside that directory with the key and the FakeClock. It also defines a local days() helper that turns a list of weekday indices into a std::array<bool, 7>. The due-check test does the same open inside its Rig struct. That Rig spells out its weekday arrays as seven literal booleans. I want one support helper, a store object built from a clock, that owns the temporary directory and the open store and is used through the arrow operator. The days() helper should sit next to it in the same support header. Each test then just constructs the helper with its clock.

In the Rig, the helper must be declared after the clock so it is built from a clock that already exists. The clock member stays in place, and the store now follows it directly. The shared helper must also keep the directory alive as long as the store. The expected tips and alerts should not change. The existing data rows still pin down the behaviour, so this is a pure refactor of the fixtures.